The picture viewer shows every image only at natural size, so large pictures spill past the screen. Users want a fit-to-screen choice in the viewer, kept with the other options so the viewer opens fitted or unfitted as last chosen.

The viewer works against IViewerHost, and the test file has a TFakeViewerHost that records what the viewer asks of its host: the ignore-list flag, list-change notifications, main-window closes. The viewer is to gain a fit-to-screen mode, and the choice lives with the host through a ViewerFit getter and a SetViewerFit setter. On the main window it is backed by a hidden checkbox so it is stored with the options. The interface gives both calls harmless defaults, but the fake should override them and keep a plain Fit field, starting false. That lets tests set the stored choice and read back what the viewer wrote.

Keeping the value in the fake rather than relying on the defaults matters. The default getter always returns false and the default setter drops its argument, so with them a test could never tell that the viewer reads the kept choice on Open or writes it back when the user toggles the menu item. With the fake keeping the value, tests can pin down several things. Open takes its fit state from the host. Toggling fit through the viewer updates the host's Fit. A fitted picture is scaled into the client area and not laid out at natural size.